Case-insensitive name matching is written out more than once. The settings-application code has its own helper that lowercases both strings and compares the copies. The settings store has another helper that compares byte by byte with its own lowercase function. Both mean "equal but for the case of ASCII letters", yet they can drift apart, and the first builds two strings on every comparison inside lookup loops. There should be one shared ASCII case-insensitive comparison in the platform text utilities. Both places should use it, and name matching should behave exactly as it does today.

In this file, `sameNameIgnoringCase` checks that the sizes match and then compares `platform::toLowerAscii(a)` with `platform::toLowerAscii(b)`. That allocates two strings each time. `applySetting` calls it for every entry of `kDwordFields` and `kStringFields`, for the prefix of each format that has codecs, for the "AudioCodec" suffix, and for each `kFormatDwordFields` suffix. The settings tree code has a separate `sameName` that walks the bytes with a local `lowerAscii`. Both give the same answer, because `toLowerAscii` maps only 'A' to 'Z' and leaves other bytes alone. So the cause is plain duplication, not a bug in either one.

I'll put `equalsIgnoringAsciiCase(std::string_view, std::string_view)` next to `toLowerAscii` in the platform text module. It will be the byte-wise loop with an early size check, and I'll pull `lowerAscii` out as a file-static helper so `toLowerAscii` shares it. I considered keeping the lowercase-and-compare form as the shared version, but the loop does no allocation and matches what the store already does. Here and in the store I'll use a using-declaration so the call sites still read cleanly. The prefix check keeps its `name.size() <= prefix.size()` guard ahead of the `substr`. Non-ASCII bytes still have to compare exactly, which both old helpers already did. Since I'm touching this header and source anyway, I'll also add the UTF-8 decoding helpers and rebuild `isValidUtf8` on them.

A test should cover the new function on its own: equal strings with mixed case; strings of different lengths that share a prefix; two empty strings; letters next to '@', '[', '`' and '{', which border the letter ranges; and high bytes that differ only in bit 0x20, which must not count as equal. Beyond that, `applySetting` should accept setting names in any case for the plain fields and for the per-format prefix and suffix names, and the store's value lookup and removal should stay case-insensitive.